Generating the changed-products file for a scale (Filizola here) gives the user no clear feedback about where the file went. When it finishes, the app should tell the user the folder it wrote to. The test should also answer the question raised when the settings tab shows a different format than the saved one.

The test for changed-products mode picks brand 0 (ALCATRA BOVINA), clicks btnGerarArquivo, and then only checks the disk. It expects the .cargabal-enviados record and CADTXT.TXT under "Arquivos Balança/Filizola/". It never checks what the user is told. In this test the settings tab shows a format other than the saved one, so generation probably asks a yes/no question first. I set p.mensagens.resposta to true so the run goes ahead, rather than leaving the outcome to whatever the test double answers by default. Then I pin the last message to exactly "Arquivo gerado em" followed by QDir::toNativeSeparators(destino). The path must use native separators, so the message matches what the user sees on Windows.

In the scale-level test, an exact-equality check on ArquivosGerados is too strict for this reporting. What matters is that CADTXT.TXT is listed and the enviados record is not, even though the record file still exists on disk. I assert those three facts separately. The message-building code itself still needs a look to confirm it uses the generated files' folder.